A DSN whose port is a number outside 1 to 65535 (such as "0", "-1", "65536" or a very long digit string) is rejected with "Host component of DSN is missing". That message is misleading. Such DSNs should still be rejected, but with an error that names the out-of-range port. Text that is not a number should keep the host error.

Right now I parse the port with std::from_chars into an int. I lump every failure into one check: a parse error, trailing characters, or a value below 1 or above 65535. All of them return "Host component of DSN is missing". So a user who mistypes 65536 is told their host is gone. I want to split this into two cases. If the text does not parse fully as a number, the URL has no usable host, and that error stays as it is. If the text is all digits but names no valid port, that gets its own message, "Port component of DSN is out of range".

I widen the parse target to int64_t. from_chars sets result_out_of_range while still moving the pointer past the digits, so I treat that code together with a full parse as a number that is out of range. Any other error code, or leftover characters, still means the host is missing. Only after the 1 to 65535 check do I cast back to int for port_.

Tests should cover:
- "0", "-1", "65536" and an overlong digit run each give the port error.
- "80x" and non-digit text still give the host error.
- 1 and 65535 are accepted.